The browser control on the main window is an empty placeholder. The seed marker page is fetched in the background and never shown. The person should see that page in the panel. Markers should also be read from any page they browse to there, so that they can pick the marker source.

Right now MiningBinder keeps a reference to the PageFetcher. It calls get() on the marker page URL and hands the fetch's text to markerPageLoaded, which is public. The browser control is a bare QWidget, so nothing is displayed, and navigation in the panel could never feed markers anyway. I want the panel itself to be the source. I'll connect its topLevelLoaded signal to markerPageLoaded, then load the marker URL into it. That way the first page and every later top-level navigation are read. markerPageLoaded can become private because only the signal calls it. The fetcher is then only passed through to MiningRun in the constructor, so the m_fetcher member and the page_fetcher include can go.

A failed load must still release the start button and leave the run on the built-in markers. So BrowserPanel has to emit topLevelLoaded with an empty body on failure. Controls needs WebBrowser1 typed as BrowserPanel, and the factory has to build one. A test should check three things: the start button is released after both a successful load and a failed one, and a second navigation replaces the seed markers.